On 32-bit builds, the loops that visit each set bit of a 64-bit row word are slow. The tracked life step, the grid wipe, the food index build and the tracked drawing all use them. On such targets a 64-bit bit scan becomes a library call and a 64-bit clear takes several instructions. These paths should run well on 32-bit targets. Results must stay exactly the same on every build, and 64-bit builds should be no slower.

Each of these places repeats the same loop by hand: take the word, find the lowest bit with __builtin_ctzll, clear it with bits &= bits - 1, and repeat until the word is zero. On a 32-bit target both steps are expensive. I want one shared visitor that hands each bit index to a lambda, lowest first. On 64-bit builds it keeps the current loop. On 32-bit builds it walks the low half with __builtin_ctz, then walks the high half with 32 added to each index. The order stays lowest first, so callers see the same sequence of indices. The helper takes the word by value. That matters in wipe_grid, where the loop body may touch tracker state, just as the old local copy did. I'll apply it in wipe_grid, food_index_build and the overflow branch of draw_world_tracked.

In life_step_tracked, the changed-bit loop currently reads each cell's new state from next >> bit. I'll split it into two passes: births over changed & next with state 1, then deaths over changed & ~next with state 0. This reorders births and deaths within a word. I believe that is harmless, because apply_change for a cell only adds to shared counts or sets its own cell, so the operations commute. I should still check apply_change to confirm it. Tests should compare whole world state after steps and wipes on a 32-bit build. They should use words with bits only in the high half, and bits 31, 32 and 63.